The header comments about option names give "Moderate" as what the tab's option button reads and what optionName returns. That example probably no longer matches what the tab shows. Readers may copy it into expectations or tests. The comments should describe names without misleading examples.

Option pairs a value with two strings. One is name, described as what the tab's option button reads. The other is token, described as what a command line takes, with "moderate" as its example. The comments on name and on optionName both cite "Moderate" as the displayed name. I no longer trust that this is what the button shows, so the example probably misleads. The token example "moderate" describes command-line input, and I keep it. Related comments elsewhere share the mistake. Setting::parseValue claims it accepts names like "Moderate" and "slave", but it really takes the command-line name of an option. The meaning and valueText comments also lean on "Moderate" and "1 (Moderate)".

Guessing a new display string would only create another example that can drift, so I describe name in general terms: what the button reads, or empty when the number says it. I do the same for optionName. In the related headers I state that parseValue takes the command-line name. For meaning I name the kinds of results instead of listing strings, and valueText keeps only "12 (200ms)". No behaviour changes. I should still check whether any test or help text asserts "Moderate" as a display name. A test could pin down that optionValue accepts both the token and the tab's name regardless of case, as its comment promises.